The library check does not notice when one parent folder holds two or more system-made sub-folders of the same name. The system is meant to create only one per name, where names match ignoring letter case and trailing blanks. Duplicates split documents that belong together, and a document filed into both is filed twice. The check should report each such parent, its duplicate sub-folders and the shared name. It should also report every document filed into more than one of them. Users' own folders of the same name must not be reported.

The Checker runs a fixed series of checks: chains, links, double links, folder rows, registry workspaces, open folders and so on. Each one appends plain-text messages to breaches_. None of them compares sub-folder names under a parent. A library can therefore hold two system sub-folders named "Matter 7" and "MATTER 7 " and still pass. The duplicate-merge command exists to clean up exactly this state, so the check should name it. I will run the new check right after CheckDoubleLinks.

I will select each FOLDER_ITEM row together with its PROFILE name and FOLDER row. I keep only rows whose parent and item are both in the local library (0 or NULL). I also keep only folders whose trimmed, upper-cased PATH begins with AMBRELLIS, because that marks a folder the system made. A user's own folder with the same name is not a duplicate the system created. I normalise the name in C++ by upper-casing it and chopping trailing spaces only, so leading blanks still make names differ. Probably this also keeps the comparison the same on SQL Server and Oracle. Rows go into a std::map keyed by (parent, name), and the query is ordered by parent and docnumber. That keeps the order of the messages and of the folder lists stable.

For each group of two or more, I report "folder P holds sub-folders A, B of one name "NAME"". I then run a second query over FOLDER_ITEM restricted to rows whose parent is one of those sub-folders. It skips rows whose NODE_TYPE is 'F', groups by docnumber and library, and keeps documents that appear under more than one distinct parent. Each one gets its own message giving how many of the listed sub-folders hold it.

Other code has to follow. The DuplicateMerge test that leaves a member unmerged now expects the SMITH breach. The folder-command sweep checks breaches after a stopped run. When the libraries as laid already hold same-named folders for the command to merge, that sweep must accept these two kinds of message as states the merge passes through. A new test should put sub-folders 510 and 511 under folder 500 with document 503 filed in both, and cover three cases. Names that differ only in case and a trailing blank give both messages. Different names give none. One sub-folder with a user's own path gives none.